The test helper header offers two overlapping views of the primary monitor: a size helper, plus capture and settle functions that each come in an area form and a no-argument form. The wish is one helper that describes the primary monitor as an area, with captures defaulting to it. This halves the overloads and keeps callers consistent.

Right now the header declares PrimarySize returning a SIZE, and CaptureScreen and SettledScreen each have two overloads. The no-argument ones only forward to the area form using a file-static PrimaryArea, which in turn builds a rect from PrimarySize. That is four functions that exist just to describe the primary monitor, and the area helper is hidden from the tests. I plan to make PrimaryArea public, returning {0, 0, SM_CXSCREEN, SM_CYSCREEN} directly, and to give the area parameter of CaptureScreen and SettledScreen a default of PrimaryArea(). Existing no-argument calls keep compiling, and the forwarding overloads go away.

I am dropping PrimarySize rather than keeping it next to the area helper. Since the rect starts at the origin, right and bottom are exactly the width and height. The callers that use it, Placed and the test that builds a picture at twice the screen size, need to switch to PrimaryArea().right and .bottom. Nothing about the pixels changes, so the existing screen tests should pass as they are.